The audio cue table's row type is named AudioCueSpec, and loops over it call each entry "spec". The font sheet tool also has a FontSpec struct whose instances are called "spec". Two unrelated kinds of "spec" make the code harder to read and search. Each name should say what the thing is. Behaviour must not change.

Today the header declares AudioCueSpec, commented as one row of the cue table, and AudioCueTable returns a vector of them. AudioSystemInit walks the table, builds a cue from id, name and group, copies pitchVariation onto the cue, and copies volume and loopCount onto each SoundRecord. The mix test walks the same table. In the font sheet tool, a separate FontSpec drives DrawFontSheet. With both called "spec", a search for the word mixes audio rows with font styles. The type comment already calls the audio struct a row, so naming it AudioCueRow and the loop variable "row" fits the table it lives in. The font struct is per-font drawing style (file, pattern, advanceFactor, monospaced, special), so FontSheetStyle with a parameter named "font" reads better than any reuse of "row".

This is a pure rename, so every use has to move together. That means the header struct and the AudioCueTable declaration, the definition and its static table, the init loop, the mix test loop including its loopCount checks and failure messages, and DrawFontSheet along with its callers. I should still search for any other use of the old names. The table contents and field order stay the same. The existing test covering every cue, including looped ones with negative loopCount, should keep passing once its loop uses the new names, and that confirms nothing moved. No new test is needed.